The command-line recovery path does its own bookkeeping that belongs in the recovery library. It builds the recovery items from the scan's found ranges itself. It adds up the space the items need and checks free space on the destination. Afterwards it walks the outcome rows to count trimmed, extended and doubtful items. Any other front end would have to copy all of this. Each recovered row also stores its end both as a kind and as a separate text string, and the two can drift apart. I want planning, the space check and outcome counts to live in the recovery layer, and each row to record its end only once.

Today `Recover_Items` fills in `row.kind` and, right after, `row.end = End_Text(kind)` at three places: in the `not_written` lambda, after a file is written, and when listing items left after a stop. `Report::Append` writes `r.end` into the CSV. The CLI host keeps its own `FoundItem` struct and calls `Make_Item` for each one. Its `Recover` function totals `(end_sector - first_sector) * kSectorSize`, asks `Free_Bytes`, and prints any `Space_Problem`. After recovery it loops over `outcome.rows` to count the kinds. None of this is specific to a terminal.

I plan to add a `FoundRange` (name, first sector, end sector) and a `Plan_Recovery` function. It turns the found ranges into a `RecoveryPlan` holding the items, `bytes_needed` and an optional `space_warning`. The warning is computed only when `Free_Bytes` returns a value, the same as the CLI does now. The per-item size arithmetic moves unchanged. I also add `RecoveryOutcome::Count(ItemEnd)` built on `std::count_if`, so callers ask for counts instead of looping over rows. I drop the `end` string field and have `Append` call `End_Text(r.kind)` when it writes the CSV. Keeping the string and filling it in one helper was the other option, but a duplicated field can still go stale wherever `kind` is set. Deriving the text at write time rules that out.

Edge cases: a row marked not written before any data is written still gets its kind set, so the CSV text comes out the same. A written file whose plan said `NotWritten` is recorded as `Doubtful`, as before. `Plan_Recovery` reserves `found.size()` and reads the sector span from the item it just pushed. That matters if `Make_Item` ever adjusts sectors from a catalogue record, though whether it does still needs a look.

Elsewhere, the CLI host must store `recovery::FoundRange` and pass a plan to `Recover`. It should print the plan's warning and use `Count` for its summary. Tests that read `r.end` should compare `kind` or use `End_Text(r.kind)`. The tests should check that the report CSV lines stay identical, for example "not written" with the "destination full" note. They should also check that `Count` agrees with the per-kind totals.